The command line can now apply a site file, with a dry run, but the desktop app has no way to do the same. Users should be able to pick a site file from a File menu in the main window. They should see its dry run and then run it in the same place, without switching to the CLI.

The main window header forward-declares the dialogs and tools it owns, exposes accessors such as backupDialog(), and keeps each tool in a unique_ptr with raw dialog pointers beside them. There is no File menu, so site files are reachable only through the CLI apply command. I'll follow the existing pattern. I'll forward-declare SiteApplyDialog and SiteTool, hold siteTool_ in a unique_ptr, and keep siteDialog_ and siteItem_ as plain pointers, the dialog parented to the window and the item to the File menu.

I'll make siteDialog() public and have it create the tool and dialog lazily on first use rather than in makeTools. That way nothing about the site file is built unless someone asks for it. applySiteFile() returns early while the controller is busy, and it does nothing if the file prompt is cancelled. The menu item is enabled whenever the controller is not busy. Unlike backup and restore, it does not need a device connected, because the site file names its own ports. The source file needs the new include and the File menu entry, and updateDeviceToolItems() needs to handle the item's enabled state. The screenshot harness should write a small site file, load it through window.siteDialog(), and save the dry-run view. This pins down that load succeeds and the dialog renders.